The SVD kernels (Dot, Axpy, Rotate) carry their own x86-64 clone macro: an AVX2 clone and a default clone on GCC only. The LU factorisation and inversion now need the same load-time CPU dispatch. These kernels should use the one clone set the array routines share, so a change to the target list reaches every kernel at once. The guarantee still holds: no clone fuses multiply-adds, and every clone gives identical results, so SVD output stays bit for bit the same whatever CPU runs it.

Right now this file defines its own KVL_SVD_KERNEL. On GCC for x86-64, and not on clang, the macro expands to gnu::target_clones("avx2", "default"). Anywhere else it expands to nothing. Dot, Axpy and Rotate carry that macro. The header comment says neither clone contracts to fused multiply-adds, so both give the same results. Meanwhile the LU routines (FactorLU, InvertFactored) are taking a shared KVL_CPU_CLONES from kvl/arrays/internal/cpu_clones.h. Keeping a private copy here means two clone lists that can drift apart. So I include that header, drop the local macro and its #if block, and tag the three kernels with KVL_CPU_CLONES.

The catch is reproducibility. The old comment pinned "same results" on two named clones. The shared header may list other or more targets, and I don't restate that list here. The guarantee has to rest on something that covers every clone, and that is compiling this file without floating-point contraction. I reword the comment to say exactly that. I still need to check that the build flags for this file really disable contraction, for example -ffp-contract=off. Without that, a clone that can use FMA could fuse y[i] += a * x[i] in Axpy, or the products in Rotate. Dot keeps its four partial sums, so it still vectorises without reassociating a single sum.

The function bodies and signatures stay the same. The SVD engine, including the new values-only path that skips Rotate when V is null, keeps linking against these symbols. A test should pin down that results don't depend on which clone runs. The values-only test already compares W bit for bit against the full decomposition. A check that W is unchanged on AVX2 hardware versus the default path would be the stronger guard, if the harness can force a clone.